The expression compiler sources (the compiler, the recognizer, their headers and the operation list header) don't follow the formatting style we want for the project. Class and struct braces sit on the same line, `*` and `&` bind to the type, trailing comments have one space before `//`, enum members share lines, and continued conditions and parameter lists wrap differently from file to file. I want these files brought to one consistent style so diffs stay clean and reviews focus on logic. Behaviour must not change at all: same compiled output, same error messages, same tests passing.

The compiler file builds an `OperationList` from a recognized expression tree. `ListBuilder` fills a level and slot table of `PendingOperation` entries, records literals and result cells in `CellRef`, and finally resolves everything into `OperationRecord` pointers. None of that needs to change. What is off is the layout. Struct and class definitions open their brace on the same line. Pointers and references are written with the symbol against the type, as in `double* variable` and `ExpressionRecognizer& rec_`. Trailing comments have a single space before `//`. The continuation of the `isUnary` condition is indented by one fixed step and not aligned under the expression it continues.

The target style puts the opening brace of a class or struct on its own line but keeps function and control-flow braces where they are. It binds `*` and `&` to the name, so the lambda return type becomes `double *`. It puts two spaces before trailing comments, including on the closing `}  // namespace` lines. It aligns wrapped boolean operators under the operand they continue. The line limit also seems generous enough that the recognizer constructor's parameters reflow onto fewer lines, while `CompileExpression` keeps its three-line signature. I want these rules applied mechanically by the formatter, not by hand. Hand-editing would drift again on the next change, and formatting only new code would leave each file in two styles.

The same pass has to cover the sibling files in this module: the recognizer header with `Span`, `Classification` and the rule enums, the recognizer source with `DepthGuard`, the compiler header, and the header that defines `OperationRecord`, `Routine` and `OperationList`. Doing them together keeps declarations and definitions consistent. It also means `CompileExpression` looks the same in the header and in the source. In the recognizer header the `Rule` enum breaks out to one enumerator per line. The comment on `kFunctionOne` has to stay attached to it, and the `static_assert` on `kRuleCount` keeps working because the enumerator order is untouched.

There are a few things I watch for. The formatter must not touch string literals, so the Chinese syntax-error prefix in `syntaxError` stays byte-for-byte identical, `\r` included. Comments that carry meaning must survive with their wording intact: "consumer not used after push_back", "a power's literal exponent is dropped", and the holder note on `resultCell`. The long `if` in the recognizer constructor that checks for `*`, `/`, `DIV` and `MOD` gets rewrapped. I will check that the parentheses still group the same way, so the `i < n` guard still covers all four comparisons. Reordering or reflowing must not move any declaration relative to its use.

Nothing else in the project should need to change for this. Other files using these types are probably formatted separately or already match, but that still needs a look before I call the module consistent. I will not mix any logic fix into this pass. A format-only change is easiest to review when every hunk is whitespace or token placement, and reviewers can confirm that by comparing with whitespace ignored.

For verification, the build must succeed and the existing compiler and evaluator tests must pass unchanged. Because the change is purely textual, a meaningful check is that running the formatter again over these files produces no further edits. That pins the style so later changes don't reintroduce the old layout. If there are tests on the exact error-message text from `syntaxError`, they are the ones most worth rerunning, since that string is the only user-visible text near the edited lines.